When render_images refuses a job, its error messages don't follow one shape. Some name the file at fault and some don't. A missing file and a file that isn't SVG both get the same bare "not a valid SVG drawing", with no hint of why Qt rejected it. A drawing Qt reads but can't fully resolve is reported only as Qt's stray warning. I want every refusal to read as "render_images: FILE: problem", so build logs and editors can point at the right file. Qt's own reason should be included where it exists, and no partial output should be left behind.

The RefusesWhatItCannotDraw test runs render_images with inputs it should reject. For each case it checks the exit code of 1 and that the existing out.png and out.ico still hold "older". Its message checks are loose, though. It only asks that stderr contain "render_images: " somewhere and contain a fragment such as "#nowhere" or "'0' is not a size". So a message that leaves out the file, puts it in the wrong place, or has unrelated Qt chatter in front of it still passes. For missing.svg the expected fragment is just "not a valid SVG drawing", which can't tell a missing file from a junk one.

The contract I want is that stderr starts with "render_images: ", then the file at fault, then ": ", then the fault. I'm using startsWith rather than contains on purpose. Nothing may be printed before our line, and the file really has to come first.

Which file is at fault depends on the case. For an input Qt can't read as SVG, it is the input. Both missing.svg and junk.svg should get "not a valid SVG drawing (" followed by Qt's reason, which is the only thing that separates the two. I match only up to the opening parenthesis because Qt's wording is not ours to pin. For the drawing with fill='url(#nowhere)', Qt parses it and complains, and its complaint already carries "file:line:column". I pass that through as Qt says it: "unresolved.svg:1:116: Could not resolve property: #nowhere". I don't wrap it in a second prefix. Pinning 1:116 ties the test to Qt's column reporting, which is a little fragile, but it shows the location really survives.

For bad sizes ('0', '300', '8x'), for two sizes given to a .png, for a .gif output, and for --indexed16 with an .ico, the fault lies with what is asked of the output. So the output path is the file named. I now check the full text of these messages, including the range "1 to 256 (N or WxH)" and the trailing newline, so a stray suffix gets caught.

The program side still needs a look. The message formatting has to put the file first everywhere. The unreadable-SVG path has to capture Qt's reason somehow, probably from the renderer or from its message handler. Qt's resolution warning has to reach stderr in the "file:line:" form with only "render_images: " before it. I also add a check that out.gif never comes into existence, since a refused job must not create a new file any more than it may overwrite an old one. The test builds one missing path, the gif path and the "8" string once and reuses them, and the table now carries the expected file beside the expected text.